After midnight, the report player list's tournament pickers stop offering the evening's tournament when past tournaments are hidden, because "past" is judged by the calendar date. Staff still running that night's game need it listed until the gaming day ends at 06:00.

Right now FillPickers in PickerReportScreen passes Now().date() into ReadReportPickers as the cutoff, together with the HideTourny setting. When HideTourny is on, that cutoff probably becomes an OpenTournaments condition, "date >= ? AND closed = ?". At 00:30 this drops a tournament dated the previous evening, even though that game is still running. The open-tournament code now computes its default bound from CurrentGamingDay() through a single-argument OpenTournaments. So the simplest fix is for callers to stop supplying a date. Passing a gaming-day date from each screen would only spread the rule around again.

Here I remove the date from the picker options and drop the wallclock include. The import tournament screen gets the same treatment. I still need to check that ReadReportPickers' options struct has lost its date field. A test should pin down a list read at 01:00 and at 06:00 against the evening's tournament and its chip-count event.